The parser tests for the destager's command line check one field of the parsed options per assertion. A case like an unknown or wrongly cased option can only prove that the one field it looks at stays put, so a stray effect on another field would pass unnoticed. When something does fail, the output shows bare enum values that are hard to read. I want each case to check the whole parsed result at once, with failures that are readable at a glance. The behaviour under test stays the same. This should match how the neighbouring destager tests are being tidied.

Today a small `parse` helper prepends the program name and returns `DestagerOptions`. Every assertion then picks out one member: `.action`, `.mode`, `.attended`, `.noDesktopShortcut` or `.launchHelperArgument`. The defaults get their own test, `NoArgumentsGiveTheDefaults`, with five separate checks. Many of the other cases are negative ones, such as `--modeX=flint`, `-NoClient`, `--action repair` split in two, or `--action=Repair`. Each of these only asserts that the one field it targets keeps its default. If the parser wrongly flipped `attended` while handling `--modeX=flint`, nothing would catch it.

My plan is to have the helper render the whole options struct as one line: the action name, the mode name, "attended" or "background", "shortcut" or "no shortcut", and the launch helper argument in square brackets. Each expectation then compares strings, so it covers every field, and a failure prints something like "repair flint attended shortcut []" rather than enum integers. I use `actionName` and `modeName` for the words. I still need to check that those helpers exist and return the lowercase spellings I put in the expectations ("update", "unspecified", "flint", "luna"). The brackets matter because they show an empty argument as "[]" and keep quotes such as `"a=b c"` visible.

I also considered giving `DestagerOptions` an `operator==` and a gtest printer. That would mean either touching the production type or adding a test-only `PrintTo`, and expected values would be struct literals that are no easier to read. A flat string is lighter. It also matches the nearby tests, where the `AfterUpdatePlan` cases are moving away from a per-field table and the telemetry decoding cases away from a table of cases, each to one described string per case.

Checking everything at once lets me fold cases together. The defaults become the first line of the valued-options test, with the empty argument list, so the separate defaults test goes away. Three malformed action and mode spellings can share one argument list: `-action=repair`, the split `--action`/`repair`, and `--modeX=flint` should still yield all defaults together. The same holds for `--noclient`, `-NoClient` and bare `noclient`. `/noclient` and `/no-desktop-shortcut` go together and should give "background no shortcut". I also add `--mode=Luna` beside `--action=Repair`, so mode names are pinned as case-sensitive too. The cost of combining is that a failure no longer says which argument caused it. However, every argument in a combined list of malformed spellings is expected to be ignored, so any change at all is a bug worth a closer look.

Some cases must keep their own shape. One is the trimmed `" \t-noclient\r\n"` on its own. Others are the "unknown value leaves the previous one" case (`--action=install` then `--action=bogus`) and the "empty value leaves the previous one" case for `--launchHelperArgument`. Those last two keep their streamed explanations, and later-wins stays covered by install-then-repair, now alongside `--mode=luna`.

The tests should pin down five things: the full default rendering, that values need two dashes and exact names, that unknown or empty values don't overwrite earlier ones, that switches accept one dash or a slash after trimming, and that everything after the first equals sign is kept in the launch helper argument. A comment above the helper gives the format of the rendered line, so readers can decode the expectations.